Several editor dialogs cap how much the author may type into a single-line text box. Showing a stored text that is longer than that cap has to work around the box truncating it, and the workaround is copied in several places. Typing limits should hold back only the author's typing, and stored text should always appear whole, in one consistent way.

Right now each box's cap is its QLineEdit maxLength. Since setText truncates to maxLength, ShowLimitedText in area_form, ShowWholeText, and an inline copy in frmDialog::ShowRecord each raise maxLength to std::max(limit, text length) before setting the text. That is three copies of one trick. It also has a side effect: while a longer stored text is on screen, the box lets the author type up to that longer length, so the intended cap does not apply. frmAreaDesc1 sets no cap when it builds its box, and relies on the show call to set one.

I plan to move the cap out of maxLength into a single helper, LimitTyping in forms/TypingLimit.h. Each dialog calls it once when it builds the box, in frmDialog, frmTownDetails, frmOutDetails, frmAreaDesc, frmAreaDesc1 and frmScenIntroText. Showing a record then becomes a plain setText. ShowLimitedText goes away, ShowWholeText loses its limit argument, and the unused includes of algorithm are dropped. How the helper refuses typing while leaving programmatic text alone still needs working out. Tests should check that a stored text over the limit is shown untruncated, that typing or pasting past the limit is refused, and what happens when the author edits a text that is already over the limit.